The flashing procedures for the X740 repeat the same step sequences over and over: setting an IP address with its log line and OK, the closing reset, restarting the module into MODE 2 for the second FTP step, sending the FTP server binary (packed or plain), and connecting in MODE 1. Each copy has drifted slightly in how it reports errors, which makes the procedures hard to read and risky to change. I want each sequence to exist once and be shared. The console log, the error messages and the files sent must stay exactly as they are today.

Today InstallFirmwareStep1, InstallFirmwareStep2, InstallPackedFiles and InstallFileList, plus UpdateProcedure, AutomaticUpdate and StartFtpProcedure elsewhere in the class, each spell out the same small sequences. One is "Setting IP-Adress to %s", then SetIpConfiguration, then PrintOk. Another is "Reset", a reset call, then PrintOk. The copies differ only in details. Some print an error and set a message such as "Can not send configuration" or "No update possible". Some call ResetAfterFtp and others ResetModul. The two firmware steps send the unpacked FTP server under different names, "ftpserv.img" and "ftpserv.bin". The cause is plain copy-and-paste, and the fix is to give each sequence one home while keeping its observable output.

For the IP step I'll take an optional failure message, defaulting to null. When a message is given, the step prints the error and sets the message. When it isn't, the step just returns 0, which is what the silent copies do now. The two reset variants, ResetAfterFtp and ResetModul, share the signature int(int). So a pointer-to-member parameter covers both without a flag or two near-identical helpers. On top of those two steps, a combined "set IPD if given, then reset" step closes Step1, Step2 and InstallFileList. InstallPackedFiles checks its own conditions and still sets the IP with a failure message, so it calls the two pieces directly.

The MODE 1 connect in InstallPackedFiles and InstallFileList differs only in that InstallFileList sets "No Connection possible". So the failure text is a parameter, and null means no message. The FTP server send takes the plain-file name as a parameter. The BNZ branch, which sends ftpserv.bnz and then deletes ftpserv.bin, is shared as is. So is the non-BNZ deletion of ftpserv.bnz.

The restart into MODE 2 needs the most care. Step1 currently reopens COM, waits for the prompt and calls WriteModeCommand(2) without touching the FTP account. Step2 writes "MODE 2 IP=%s/%s/%s FTP=COMP2" itself with m_Ipc, m_Snc and m_Gwc, then sets the root account. The shared version uses WriteModeCommand(2) and takes the user and password, passing "update"/"vorpal" for Step1 and "root" with its password for Step2. I still need to check that WriteModeCommand(2) produces exactly the command Step2 writes now. I also need to check that "update" is the account Step1 is already using at that point, probably set by the earlier MODE 1 command. Otherwise the unification changes behaviour. The prompt buffers in both steps go away, since the waiting for the prompt moves into the shared restart.

In the other file, UpdateProcedure, AutomaticUpdate and StartFtpProcedure switch to the same IP and reset steps. StartFtpProcedure ignores the reset result, as it does now. In AutomaticUpdate the OK after the reset will now print before DeleteModulConfigFile rather than after it. That reordering is harmless, but worth knowing. The header gets private declarations for the new helpers.

A test should capture the console transcript and the SetMessage text for each procedure, with and without BNZ and with and without an IPD. It should pin down the exact IP and reset lines, which reset variant runs, and the file names sent and deleted. It should also check the MODE 2 command and FTP credentials used after the restart in both firmware steps, and that a failing IP step prints an error only where a failure message is given.